The autoplayer cannot get through the circus levels' tip meter lesson, so the circus's first level cannot be won unattended. When the menu of new items appears it always takes the first choice, so there is no way to make the tip meter the choice. The tutorial handling also only knows steps about ordinary items. It does not press the meter's button, pick the robot up from a risen meter, or take the sample tray off its stand and carry either where the step says. I want to name menu choices by id through AUTOPLAY_CHOOSE and have these lessons play through, with a test covering it.

Today, when HandleDialog sees an ItemChooseDialog, it clicks the first of buttons 0 to 2 that FindButton finds. That means it always takes choice 0. ChooseTutorialAction works from the held item and the lesson's deliver and drop rules for ordinary items. The only tip-meter handling sits in ChooseBoardAction: it picks up the meter's parked robot when a customer would accept it, and marks the action with mRobot so RunBoardAction can drop the action once the robot is no longer parked. Nothing reads the lesson's mClickId, and no path leads to the treat station or its tray.

For the choice, I'll read AUTOPLAY_CHOOSE as blank-separated ids into a set on the options. In the dialog I'll take the first offered choice whose mId is in that set, looking only at indices below 3 because those are the buttons FindButton is asked for. Otherwise I'll fall back to 0. I'll report the offered ids and the pick so a run's report shows what was on the menu. If the chosen button can't be found, the old loop over buttons 0 to 2 still runs as a fallback.

For the lessons, the steps name their targets by station id: mClickId, mGrabId, and mDropId, mDropId2 and mDropId3. The word "customer" stands for any customer. When the robot or the sampler tray is in the hand, I'll try each drop id in turn. For "customer" I'll use the first line whose customer's DropItem accepts the item as a test. For any other id I'll use the meter or treat station whose mId matches and which accepts the drop. If nothing matches and the step allows a right click, the tray is delivered that way, which sends it back. Otherwise I'll do nothing and wait. A click step on the meter becomes a new CLICK_STATION action. A grab step on the meter picks up the parked robot only once it has its mRobotFlag and IsFullyRisen. A grab step on the treat station picks up the tray only while it holds treats. Each grab branch returns even when it can't act yet, so the generic tutorial logic can't wander off during those steps.

Both the robot and the tray sit on a stand, so I'll generalise mRobot into mOnStand instead of adding a second flag. RunBoardAction will then cancel the pick-up when the item is neither the meter's parked robot nor the treat station's tray. The existing ChooseBoardAction use keeps its meaning.

For the button click I don't want hard-coded screen coordinates. The meter's CanClick already answers which points belong to its button. I'll scan the screen on a 6-pixel grid for those points and move the hand to one of them, stepping through the candidates with mTries. Once the board shows mHiliteForClick on that very station and mTries is above 1, I'll press and release the left button in place, clear the action and wait 12 updates. If something is held, the action is dropped.

In the header, the Kind enum gains CLICK_STATION, the options gain mChoices, and the environment comment lists AUTOPLAY_CHOOSE. The test needs the debug-keys resource folder that the Xvfb test fixture builds privately, so I'll move that code into the shared kit as CheatResourceFolder. The new test jumps to restaurant 5, picks the tip meter, and caps the run at 20000 updates so a stalled lesson fails instead of hanging. It should check that R5-01 is won and that the lesson steps under TUTORIAL_TIPMETER run from 57 to 61, followed by "end" and "level".